The `ports` command accepts no options at all, so a script that wants to list serial ports has to parse the human-readable listing. `ports` should accept `--json` and print one JSON object per port, so tools can consume the listing reliably. Any other option, any operand, or a value given to `--json` should still be a usage error.

Today the `ports` branch of parseArguments calls readCommandLine with an empty option table, only so that help and version are handled. After that, any leftover word in rest becomes the error "ports takes no options, got ...". I am giving `ports` its own one-entry PortsOptionTable holding `--json`, declared as OptionalValue the same way FlashOptionTable declares it, so the shared reader parses it. The result goes into a new ParsedArgs field, portsJson, set from line.given("--json"). The code that prints the listing still needs a look to actually emit JSON when that flag is set.

Once the reader accepts options, errors come from three places, and I keep the existing "ports takes no options" prefix on the first two so the PortsWithAnOption test still matches. A reader error, such as `--baud`, is reported as "ports takes no options but --json: " followed by the reader's message. A stray operand like COM1 is reported as "... but --json, got COM1". Because the entry is OptionalValue, `--json=yes` parses without complaint, so I reject any attached value myself with "--json takes no value". Tests should pin down each of these three errors and check portsJson both with and without the flag.